The history view stalls when a search returns very many rows. With a grid of a million entries, the window stops answering for long stretches while the results and progress text arrive. The history grid should stay responsive at that size and keep the selection and column behaviour users rely on.

Today TFrameHistory holds its grid as a plain QTableView. The constructor sets it up by hand: row selection, extended selection, no editing, no word wrap, a hidden fixed-height vertical header, a stretched last column and hard-coded column widths. With huge result sets this generic view probably costs the event loop too much as rows are inserted and relaid out. I want the header to declare HistoryGrid as a TRowGridView from views/RowGridUnit.h, built around the model. The QTableView forward declaration then goes away. I'm not patching the stock view with more settings, because the cost seems to sit in the view itself.

Other code has to follow. The constructor builds the view with the model, and the manual setup goes away. Column widths come from font metrics of sample cells and titles. The status label gets a fixed size so progress text does not force relayouts. Tests that call selectRow switch to SelectRow, and this probably needs a check across any other callers. Tests should pin down that selecting a row still drives HistoryGridClick. A benchmark should measure the longest event-loop stall with a large store.